The save report's start time comes from the host's clock, while the save's own lines use the workstation's clock. Under a fixed workstation time, the report therefore disagrees with everything else the save prints. The start time should follow the workstation's clock. I also want end-to-end coverage that pins down two behaviours. The first is the JSON report of a first save, whose change count must agree with the list of changes. The second is a save where a block's edit file is missing: it must warn once in the summary, with a repeat count, and must not count that block as brought into line.

Today SaveReport records started_ with std::time, so the report's start time is the host's real time. The rest of the save stamps its lines with the workstation's clock. I will use QVCTime for the start time, which is why the report's source needs LibQVCCommon.h. With that change, a fixed time given to the tool shows up in the report as well. The test can then assert the exact started time. I expect the first JSON save to report "2026-01-01 00:00:00 +0000", probably because the fixture starts the run at a fixed workstation time.

The current test of this scenario runs the first save with --summary. It looks for the line starting "Tuning values changed" and compares its first 45 characters against a hard-coded count of 24. That checks one number in prose and nothing about what the number counts. I would rather run that first save with --json and parse the collected lines with nlohmann::json. The test then asserts three things: valuesChanged.count equals the size of valuesChanged.changes, the list is not empty, and the first entry's "new" is a string. That ties the count to the listed values, which is the property that matters, and it doesn't depend on the sample having exactly 24 changed values. The started time goes into the same test, because JSON is the clean place to read it. The summary-mode argument vector stays, since the later saves in the test still use it.

The second gap is a missing edit file. After the existing diff checks, I delete the .edf file for PIC0001 under DR0001 and save again with TUSAVE_FIXED_TIME set. The summary should read "Saved FCS0101 of DEMO with 5 warnings in ". It should say 44 blocks were brought into their edit files and 2 were passed over because the edit file was not found. The warning count includes the sample's usual warnings, since the sample has no backup tool and warns once per file. I note that in a comment so the 5 doesn't look arbitrary.

The edge case is that the same block is passed over twice. The warning list should collapse that into a single entry with a repeat count, "  WRN:Edit file not found, passed over: PIC0001  (2 times)", directly after "Warnings:". It must not print two identical lines, and it must not count the block among those brought into line. The assertions use find on substrings of the "Saved " line, so the elapsed time in the middle of that line can vary. The code that formats this summary and de-duplicates the warnings still needs a look, to confirm it produces exactly that wording.